The partition dropdown in the iButton key table, and the SMS control groups dropdown in the add-user dialog, are multi-choice checklists. Choosing several entries is tedious: the list apparently has to be reopened for each one. Both lists should stay open while entries are ticked.

In IButtonPartitionDelegate::createEditor the editor is a ComboBox with a plain QStyledItemDelegate, an editable but read-only line edit, and a QStandardItemModel. The model is filled with one entry per partition number, starting at 1 and stopping below IButtonModel::partitionCount(). The entries are probably checkable, but the popup behaves like an ordinary combo popup and likely closes after each click. cbSMSControlGroups in UserAddDialog uses the same setup: a read-only line edit with ClickCatcher and SpaceCatcher filters, and it has the same problem.

Rather than write a separate event filter for each combo, I'll add one helper, PopupCheckList::attach, to the app layer and call it on both combos. It should toggle an item's check state when the item is clicked or activated, and keep the popup open. The existing catchers and model population stay as they are. I still need to check that the delegate's setModelData reads the check states only when the editor closes, and that keyboard toggling in the popup does not conflict with SpaceCatcher. A test should open each popup, check two entries, confirm that the popup is still visible and both entries are checked, then close it and confirm the stored partitions or groups.